When parts sit on a sheet without an edge gap, the clearance check can get wrong which outline holds which. A part that touches the sheet's edge, lies a hair past it as exported, or sits in a corner with every vertex on the edges should still count as lying on the sheet. A part touching another part's side should not count as inside that part. Without this, tightly nested jobs are reported wrongly.

Today `Parents` accepts a larger loop as a parent only if `Holds` sees the inner box within the outer box, with no tolerance. It then calls `Inside` on the outer ring with the first point of the inner loop. Both checks break when outlines touch. A disc or square exported a hair beyond the sheet's edge fails the tolerance-free box comparison. A first point lying on the outer boundary makes `Inside` a coin toss. The triangle in the corner is the worst case, because every one of its vertices stands on the sheet's edges.

I'll give `Holds` a small tolerance (1e-6) on each side. I'll also replace the single-point test with one that walks the inner ring's vertices and side midpoints, skips any that lie within twice `kSample` of the outer outline, and decides by the first one that does not. If every probe lies on the outline, the ring is not counted as inside. A ring that does not cross the outer one is wholly inside or wholly outside it, so one clear point is enough. For the triangle, the hypotenuse midpoint is the point that settles it. I'm probing midpoints rather than nudging points inward because "inward" is not defined before the parent is known.

The test extends `PartsInHolesHaveTheirOwnParents`. It sets the hair at -1e-12 and adds a disc, a square, the corner triangle, and a square touching the first square's side. It expects every one of them to have the sheet (index 0) as its parent.